The find window lists frequency records with their hours, but there is no way to turn one into a recording-schedule entry. Today a listener has to copy the days, start time, length, frequency and station name into the schedule by hand. The find window should offer a "Record these hours" command that proposes an entry for the single selected record. It should do nothing when no record is selected or when the schedule is not connected.

TFreqList already decides what its Edit menu commands may act on through editEnabled(). The menu's update hook turns the edits_ actions on and off with it, and CMEditDelete checks it again before acting. I add the new item to that same menu and gate it the same way. It is on only when editing is allowed and a receiver for the proposed entry has been set. The window should not know about the schedule window itself, so it takes a callback through setRecordHours. The caller hands in something like the schedule's AddFrom, which shows the entry dialog. Translating a database record into a RecordingEntry probably belongs in a shared helper, RecordingEntryOfRecord in station_recording. Then the find window only passes the selected record along.

CMRecordHours must return early without a callback or without a usable selection. Relying on the disabled action is not enough, because it can be called directly. Stale rows left after a database is reopened are already refused by editEnabled(). The test covers both silent cases: no callback set, and nothing selected. It then triggers the item on "Radio Two" and checks the proposed name, 9580 kHz, a start at 12:00, 120 minutes, and kEveryDay.